Rendering a picture onto a generic paged device (a PDF writer or a printer) should work through the common paged-device interface and scale content consistently with the coordinates the painter actually uses. Today the page-painting routine relies on a per-device resolution query, which is wrong for this.

paintPicturePages takes a QPagedPaintDevice, but it asks device.resolution() for both the paint rectangle in pixels and the scale factor. As far as I can tell, resolution() belongs to the concrete classes like QPrinter and QPdfWriter, not to the QPagedPaintDevice base. So this probably does not build against the base type. Even where it would, it is not guaranteed to match the pixel space a QPainter on that device draws in. The metric every QPaintDevice exposes for that space is logicalDpiX(). I want to read it once into a local dpi and feed it both to paintRectPixels and to the 96-dpi-to-device scale, so the page rectangle and the scale always agree.

Casting to the concrete types to reach resolution() would tie the function to specific devices, so I am not doing that. I use only the X DPI because the scale is limited by page width. On a device with non-square logical DPI the vertical pagination could drift slightly, and that is worth a note. A test should render a picture taller than one page through a QPdfWriter set to a non-96 resolution. It should check that the page count follows from the page height divided by the scale, and that wide pictures shrink to fit the page width.